The failed-write test should prove that a read-only record file alone causes the failure and the EACCES error. If the folder also blocked writing, the store could not make a backup there and the test would pass for the wrong reason.

The test `AFailedWriteLosesNothingAndTheRecordLandsLater` forces a write failure in one of two ways. In the full case it lowers RLIMIT_FSIZE and expects EFBIG. Otherwise it sets the record file to 0444 and expects EACCES with `Kind::NotWritten`. In the read-only case it never sets the folder's mode. The store probably writes other files into that folder, such as a backup. If the folder ever refused that, the failure could come from the folder rather than the file. The EACCES check would still pass, so the test would not pin down what it claims.

In the read-only case I make `folder_.path()` fully writable at 0777, so a backup could be made and only the file's own mode decides the outcome. After the save, alongside putting the file back to 0644, I set the folder to 0755. I do that in both cases, so the later write that must land runs with the same folder mode either way. The full case changes no modes, so it behaves the same apart from ending with the folder at 0755. The assertions on `saved.problem`, its kind and its error code stay as they are.